The undo machinery is named after the facility: CFacilityHistory, with CHistoryContext and CHistoryStep, and the step types live in a `history` namespace. None of it is really specific to the facility. It is a general undo history, and the names hide that. It also makes "history" mean two things in the manager. I want these types renamed to undo-oriented names, with no change in behaviour.

CFacilityManager owns a CFacilityHistory member and exposes it through history(). Its private historyContext() builds a CHistoryContext from m_eventGroups, m_actionGroups and m_observer. Undo, redo and cancelAction pass that context to stepBack, stepForward and rollback. rememberSides records a history::RuleSidesSwap step. The history class stores unique_ptr<CHistoryStep> and bounds itself at kMostEntries, 500. None of that logic depends on the word "facility"; only the names do.

I'm doing a pure rename rather than extracting a base class or templating the history. Nothing else needs an undo stack today, so a rename keeps the change mechanical and reviewable. Renaming the files too, so the class names and file names match, means updating the model/ include in this header. In the manager implementation I need the CUndoContext spelling and the undo:: namespace for steps. The printk trace strings change with the class name as well. I'll keep the manager's own method names, history() and historyContext(), for now, so callers don't churn. Every step type, plus anything else naming CHistoryStep, CHistoryContext or history::, probably needs updating and still needs a sweep. No behaviour changes, so the existing undo, redo and rollback tests should pass unchanged once they are renamed. A build of every target is the real check.